Archives made on old Unix systems that used EUC-JP, for example by LHa for UNIX or by zip on Solaris, have Japanese file names that do not decode correctly. Today the name-encoding guess has no way to choose EUC-JP. Such names come out as code page 932 half-width nonsense, as Cyrillic, or as the format default. The guess should recognise EUC-JP names as Japanese and decode them properly. Genuine Shift_JIS archives, including those made only of half-width katakana, must keep decoding as they do now.

Right now ChooseLegacyCodePage tries UTF-8 first, then code page 932 when every name converts, then GuessCyrillic, then the format default or Latin-1. EUC-JP never appears as a candidate. The hard case is EUC-JP kana. Pairs such as A5 C6 are valid code page 932 too, read as a half-width sign followed by a half-width katakana, so all_cp932 comes out true and 932 wins on garbage. I don't want a plain "valid EUC-JP" test either, because many Shift_JIS half-width katakana names also pair up into EUC-JP kanji. Separately, I'll add the constant and the "EUC-JP" iconv name, and test that DecodeName handles a mixed kana/kanji path.

My plan is to record whether code page 932 saw any character it writes in two bytes, meaning anything non-ASCII outside U+FF61–FF9F. When it did, 932 keeps winning. When it saw only half-width katakana, EUC-JP gets a look before 932. A new ReadAsEucJp classifies the names as kNone, kKanjiOnly or kWithKana. It rejects the set if any name fails to convert, if a non-ASCII character falls outside Japanese script, CJK punctuation or full-width forms, or if nothing non-ASCII appears at all. A kana reading beats 932. A kanji-only reading goes after Cyrillic, since random Cyrillic bytes can make kanji pairs but almost never kana. Tests should pin down these cases: kanji plus kana, kana-only, and kanji-only with default 437 going to EUC-JP. Half-width katakana that pairs as kanji, and an odd high-byte count, must stay 932.